When the reference matrix window fails to open a table, it shows only "Referans matris dosyası açma hatası!" and never says why. One case is a foreign table whose columns are too narrow for the values. The user should see the actual reason under that message, so they can fix the file instead of guessing.

Today ReferenceMatrixCopy::open passes the caller's optional error pointer straight to refmatrix::read. The window calls it with no pointer, so the reason is lost, and refmaint::openFailedText returns a fixed string. The reader now rejects any column after the first that is narrower than the 11-character cell width, with a message naming the column. That makes the reason worth showing, because otherwise the refusal looks like a corrupt file.

I'll keep the reason on the copy itself as m_openError, exposed through openError(). I clear it at the start of each open, and still fill the caller's pointer when one is given. This way STDDATAWINDOW can report it after load() without changing load()'s signature. openFailedText takes an optional reason and joins it with refmatrix::withReason. Given an empty reason, it still returns the old text unchanged, so existing callers behave as before. A test should open a table with a narrow column and check that the copy refuses it and that openError() names that column.